Start-up accepts settings that decode cleanly but can never work. If the project, instance id, service id or service name holds bytes that are not valid UTF-8, every health call fails, because these values travel in protobuf text fields, and the client redials for ever. A `dataRelayGrpc.waitTime` of zero or less makes the supervisor spin. A `dataRelayGrpc.health.requestTime` of zero or less fails every health call. Loading should refuse these values at once with a clear message naming the key, and for durations the bad value. Other settings, such as a negative health retry count, keep their meaning.

Today `Load` decodes into `work` and checks only two things: that `InstanceID` is not empty, and that `Service.ID` and `Service.Name` are not empty. It then fills the syslog fields and moves `work` into `cfg`. Nothing checks the byte content of the identity strings, and nothing checks the sign of the durations. A value like `p\xff` therefore passes and only fails later, far from its cause. That later failure is a protobuf serialisation error on each health call, and the connection loop redials forever. A zero or negative `waitTime` or `requestTime` also loads without complaint and produces a busy loop or failing health calls.

I'll add one check in the anonymous namespace, `checkSettings`, and call it in `Load` right after the emptiness checks and before the syslog fields are built. The config is then rejected before `cfg` is touched. Because the emptiness errors come first, their messages stay as they are. I'll keep the identity and duration rules in one place as small tables of key and value. Each error names the user-facing key. Durations are printed through `PrintedDuration`, so messages read like `dataRelayGrpc.waitTime必须大于0: 0s`. I'll write a small UTF-8 validator instead of relying on something looser, because protobuf is strict.

The validator must reject these cases:
- lead bytes 0x80–0xC1 and 0xF5 and above;
- a sequence cut off at the end of the string, where the last continuation index must stay inside the string;
- a byte that is not a continuation;
- overlong three- and four-byte forms (two-byte overlongs are already excluded by the C2 lower bound);
- encoded surrogates D800–DFFF;
- code points above 10FFFF.

An empty `Project` is still valid UTF-8, so this check adds no emptiness rule for it. I'll leave `Health.Retry` alone, since a value below zero already has its own meaning.

Tests should pin down one row for each failure kind, each against the exact message:
- a stray 0xFF in `--project`;
- a truncated three-byte sequence in `instanceId`;
- an encoded surrogate in `service.id`;
- an overlong `\xc0\xaf` in `service.name`;
- `waitTime: 0s`;
- `requestTime: -1s`.

Existing failure rows that target later stages, such as the empty etcd endpoints and the empty config prefix, probably need to supply a full valid identity so they still reach the error they test. The precedence test should confirm that `health.retry: -1` still loads as -1, and that a positive `requestTime` of 5ns passes.